A PDF whose visible text sits only in filled-in form fields gets misclassified. A blank page with field values counts as having no text, and a scanned page with values is treated as a pure scan, so the document can come out as Scanned and its field text is never extracted. Pages that carry filled-in values should count as text pages. A scan underneath should still be queued for OCR.

Right now `classify_document` scans each selected page and counts it as text only when `is_text_page(scan, options.min_text_ops)` holds. In quick mode it also breaks out on the first image page that looks image-heavy or short on text operators. Form field values live in the AcroForm, not in the page content, so the scanner never sees them. I'll add an optional callback, `has_field_values(page)`, and OR it into the text test. Because of short-circuiting, it is only asked about pages whose content isn't already text. That matters because the pipeline builds the set of field pages lazily, and a form sitting over ordinary text pages should never be walked.

I'll leave `is_scanned_page` alone, so a scan with fields counts both as text and as a scan. That makes the document Mixed and keeps the page in the OCR list. The quick-mode break also has to skip text pages, otherwise a scan with fields would still stop the walk early. The callback defaults to empty so other callers keep working. Tests should cover these cases:
- a blank page with fields comes out TextBased
- a scan with fields comes out Mixed with OCR
- quick mode continues past a scan that has fields
- only the non-text page gets asked